Several window and File menu problems need fixing together.

- File > New only offers blank or raster charts, chartpoints and routes. It should also offer a vector (Livechart) chart in a window of its own, a new plan for the current route, and a new log.
- Going to a position off the active vector chart just fails. It should centre there.
- A window restored or kept on screen can leave its title bar off the screen, or stay larger than the screen.
- MDI child windows can drift out of reach.
- There is no way to wipe the HCRF raster chart system. It needs a deliberate, doubly confirmed command for that.

Today File > New builds its chooser from the shared state with the vessel log switched off, on the grounds that a log only starts with a voyage. So New never offers a vector chart, a plan or a log. I want New to offer what Open offers plus those three. In the New state I set `vectorEngine` from `HasVectorCharts()` and `plans` from whether a plan module exists, and I stop clearing `vesselLog`. The handler then routes each choice. The vector chart opens through `OpenVectorChartFile(false)` so it gets its own window, while Open keeps replacing the ordinary chart window through `OpenVectorChartFile(true)`. The header signature changes to take that flag. A new plan calls `ResetForRoute()` on the plan module, and a new log calls the navigator's `NewLog()`. A test should check the exact entries the chooser offers when only a blank chart is open.

The frame looks up its modules in three places with the same `dynamic_cast` loop: `Navigator()`, the route lambda and the chartpoint lambda. I need a fourth, for the plan windows. Rather than copy the loop again, I add a small template that returns the first module of a type from `m_modules`, and all four lookups use it.

Placement has several gaps. `RestoreLayout` clamps the stored normal rectangle, but that rectangle is the window's inside. The title bar and border can still fall off the screen. I work out the chrome margins from `QWidget::geometry()` against `frameGeometry()`, clamp the framed rectangle, then take the margins back off. `KeepWindowsOnScreen` only ever moves windows. A place saved on a larger screen can leave a window bigger than the free area, so I switch `OnScreen` to `ClampToScreens`, which probably shrinks as well as moves. When the clamped size differs, I resize the widget to that size less its frame overhead before moving it. MDI children were never checked at all, so each subwindow now goes through the MDI placement helper to stay inside the area with a reachable title bar. Edge cases: a maximised or full-screen frame is still left alone, and floating docks still go through the same keep path.

`GoToPosition` returns false as soon as the position lies off the active chart. For a raster chart that is right, since the chart cannot show the position. A Livechart, though, can recentre on another folio chart covering the position. So off the chart I return `CentreOnPosition(position, false)` when the type is `kChartLivechart`, and false otherwise. The existing centring test needs its expectations revisited for that path and for how widths follow latitude.

The delete command has to be hard to trigger by accident. It asks once with OK/Cancel. It then asks again, phrased as "Cancel operation ?" with Yes/No, and goes ahead only on No, so a repeated Enter or Yes does nothing. It then closes every ARCS and Seafarer document through the charting module. Next it lets pending events run, so the closed windows actually release their files before anything is deleted. After that it asks each HCRF service among the chart services to delete its chart system, rebuilds the folio and reports completion. If there is no charting module, it returns at once.

Other files take part too. The frame's command registration binds the shortcut command to this method, and the header declares it. The chooser helper needs the vector, plan and new-log entries, and the plan windows need `ResetForRoute`. These probably still need a look for how they behave with no current route.